Several places in the code hard-code the same BIOS-level facts, each in its own way: the ROM font location (F000:FA6E), BIOS data area addresses, text screen dimensions, and which video segment holds each Hercules page. The Hercules text output routine keeps its own copies of the font segment and offset and picks page segments by raw index. These values should be defined in one place and used everywhere, so they cannot drift apart.

Right now herc_text_out in this file has its own kFontSegment and kFontOffset constants, 0xF000 and 0xFA6E. It reads each glyph's eight rows from there with peekb and writes them into the Hercules page segment. That segment comes from video_segments[2] for page 0 and video_segments[3] for any other page. The video BIOS emulation defines the same two font values inside its class and copies the 128-glyph font into ROM at that offset. If one copy changes and the other doesn't, the text routine reads garbage glyphs. The other code is moving to a shared BIOS data header, so this file should include that header and use platform::kRomFontSegment and platform::kRomFontOffset instead of local copies.

The bare 2 and 3 have the same problem: they only make sense if you already know the layout of video_segments. I'll index from a named base, kHercPageSegments, with an offset of 0 for page 0 and 1 otherwise. That keeps the current behaviour, where any nonzero page means the second page. I still need to confirm where kHercPageSegments is declared and that it equals 2. kTextColor and kCellLines are used only here, so they stay local. A test should render a known character on both pages and check the bytes against the ROM glyph. That confirms the segment choice and the font address are unchanged.